The byte reports for a download do not add up to the file. Bytes a transfer stages after its last report are never reported. A file smaller than a staging part, or bytes still waiting in the reply, can go uncounted. After a stall and a retry, a part that arrives again may be counted twice. So the progress shown for a finished file falls short of its size, or can overshoot it. By the time a file is announced as downloaded, its reports should total exactly its size, every byte counted once.

Today Transfer::TakeUnreportedBytes exchanges a counter that grows when bytes are staged, or when a reread adds what an earlier start staged. Its own comment says that what a transfer stages after its last report is never reported. The existing test, byteReportsStayWithinTheFile, accepts that: it only checks that a slow 160 KiB file reports something and no more than its size. That bound hides the shortfall. It would also pass a small file that reports its bytes late. The "no more than its size" half is the part a resend could break.

The counting fix belongs in the transfer: count bytes as they arrive, including those that wait in the reply for a part's worth. Keep a high-water mark so that a part the server sends again, after it ignored a range, is not counted twice. An earlier run's staged size then becomes the starting point rather than something added to a running total. Here the test should tighten to equality: reportedBytes minus the starting value must equal size by the time FileDownloaded has fired once. That also pins that the report comes before the announcement, not after.

I make the test data-driven with three rows. The first keeps the slow 40-piece case. The second is a 20000-byte file served at once, which probably fits inside a single part and so exercises the bytes-in-reply path. The third stalls a 200000-byte file once, which exercises the retry path where a repeated range could be double-counted. setFault takes a count of 1 so the stall happens once and the retry can finish. I lower stallInterval to 300 through RunSettings so the stall row finishes quickly. The test still checks the file's contents against the pattern.